Replaying a logged calculation reparses each step from loose name/key string pairs. A mistyped key or a malformed number is silently read as empty or zero. Replay should work from steps whose fields are already typed, so wrong or missing inputs cannot slip through unnoticed.

Today the window replays a step by looking at its string name and pulling inputs out of LoggedStep by key. replayShapeStep compares step.name against step_name::InsertSection or step_name::DeleteSection and falls through to add-branch for anything else. It turns "section" and "after" into numbers with QString::toInt, and it builds InsertionTexts and the delete's rejoins from raw text. In the other file, numberOf swallows a ConversionError and returns 0. replayOtherStep likewise lumps navigation, materials, restarts, edits and files into one branch on the name. The cause is that the log's shape leaks into the window. The engine now seems to offer typed step structs in calculation_step.h, with InsertSection, DeleteSection and AddBranch carrying texts, section and rejoins directly.

So I give replayShapeStep one overload per step type, each taking the decimal separator separately. Overloads are better than one function that keeps switching on a name, because the caller's dispatch then picks the right body. The separator handling is shared by all three, so it goes into takeSeparatorOf, which keeps the current rule of leaving the separator alone when it is empty. Choosing a material gets its own replayMaterialChoice(int code), which goes through the button as the user did. The rest of replayOtherStep has to be dispatched somewhere else, and that code still needs a look. Tests should pin three things: a delete at the last section lands on min(section, LastSection), an insert shows after + 1, and a step with no separator leaves the current separator unchanged.